The JSON reader turns \u escapes into UTF-8 with its own hand-written encoder, even though ICU can do this. That is extra bit-twiddling code to maintain. I want the encoding done by ICU. Nothing tests escape handling today, so I also want the tool to prove two things: escaped characters are stored as the right UTF-8, and malformed escapes are rejected without inserting anything.

Right now parseString decodes a \u escape into a code point and rejects lone surrogates: a low surrogate on its own fails with "lone surrogate", and unknown escapes fail with "unknown escape". It then calls the static appendUtf8, which picks one to four bytes by range and masks them out by hand. The encoder looks correct, but it duplicates something ICU already provides. I'll drop it and use U8_APPEND_UNSAFE into a U8_MAX_LENGTH stack buffer, then append the written length to out. This needs the unicode/utf8.h include. The build probably also needs ICU linked for this target, which I still need to check.

I'm choosing the unsafe variant because the checks before it already guarantee a valid scalar value. Surrogates are either paired or rejected, and a combined pair can't go past the Unicode maximum. A checked append would only add an error path that can never be reached.

The test should insert "K\u00f6ln \u20ac\t" and expect the exact bytes C3 B6 and E2 82 AC in the dump, with the tab still escaped. It should also feed a lone high surrogate, a lone low surrogate followed by text, a short \u12 and \q. Each must exit nonzero and leave no Code 2 row behind.